The logo's row colours hard-code 0xCBB08E and call it "tan", but packed as r + 256 g + 65536 b that value is the light blue used for the rules, captions and text pages. The logo should take its band colour from the same single named definition, named for what it is. That keeps the logo consistent with the rest of the show if the colour is ever retuned.

Today the logo file defines kTan = 0xCBB08E and fills rows 2..5 and 13..16 of kRowColours with it. Rows 0, 1, 6..12, 17 and 18 are white. The packing is r + 256 g + 65536 b, and the show header already notes that this value is RGB (142, 176, 203), its kLightBlue. So the name kTan and the comment misdescribe the colour. The same literal is also copied into the show header and the text pages. I'm making a shared effects/palette.h with palette::kLightBlue, and every user points at it instead of holding its own copy.

In the logo I'll rename the constant to kBand and bind it to palette::kLightBlue. I'm keeping a local alias so the 19-entry table stays readable and lined up. kWhite stays local because it isn't part of this sharing. The static_assert against texts::kLogoLines.size() still guards the row count. If palette::kLightBlue keeps the value 0xCBB08E, which is probably the intent, the rendered logo should not change. A test or screenshot check should confirm the band rows still come out as (142, 176, 203).